A button on a screen can be clicked by a press that never began on it. If the primary button goes down outside every window, or on another button, and is then dragged onto a button and let go, that button still takes the release as a click. The same happens when the release is never seen: the focus goes to another window, or the screen is locked and unlocked, and the next release clicks. A click should be a press and a release over the same window. Stray or cancelled presses should click nothing, and the next real press and release should click again.

The interface turns mouse "move", "down" and "up" commands into window events. The existing test HeldPressLeavingTheButtonEndsNormalAndTheReleaseReachesNothing covers one side: a press made on a button and dragged off returns the button to kNormal, and the release then reaches nothing. The opposite direction is not pinned down. Here the press starts elsewhere and the release lands on the button. As far as I can tell, the "up" is delivered to whatever window lies under the cursor, and that is how the stray click arises. One detail makes this harder. While the primary button is held, the input repeats "down" on every frame. A repeated "down" that arrives after the cursor has moved onto b must not count as a new press on b.

So the interface has to remember which window the press began over. It should report a click only when the release comes over that same window. When a press is cancelled, or when the screen is locked, the interface should forget that window and treat the button as no longer held. On the input side, a lost device or a lost focus has to produce a cancel rather than an "up". The input tests expect exactly that: a "cancel" record, and IsLeftButtonDown false afterwards. That keeps a release that was never really seen from being read as a click. I prefer this to filtering "up" events in each screen, because a window-level rule covers every button at once.

The tests should be tables, because each failure mode has two forms. For stray presses there are two cases: pressed outside every window at "200,200", and pressed on a second button at "5,35". For lost releases there are also two: an explicit "cancel", and a lock followed by an unlock. Every case needs a clean screen. The fixture only creates one screen and deletes it in TearDown, so I want a small helper that deletes the current screen and creates a new CKInterface before each case. Writing a separate TEST_F for every case would repeat the whole setup each time.

For the stray release, a test should check four things. The release produces no events. b ends kLit, since the cursor is over it and nothing is pressed. GetPressedWindow returns nullptr. A fresh press and release on b then yields exactly "mouse_up:b". This proves the fix does not stick and block later clicks.

For the cancel and lock cases, the test should first assert that b is kPressed, so the case really starts from a held press. A cancel should emit nothing and return b to kLit. After a lock and unlock, a small move precedes the release. In both cases IsButtonHeld must be false, the following "up" must produce no events, and the next real press and release must click again. Each expectation carries the case label so that a failure names its road.